The whole-number conversion that throws "'<text>' is not a valid integer value" lives inside the settings window. Any other code that needs it has to include the dialog's header and pull in QDialog. This strict integer parse should be usable on its own from core code, with the same behaviour and the same message.

Right now EConvertError and StrToInt are declared in the settings dialog's header and defined in its source file, next to TfmSettings. StrToInt calls ParseIniInteger and throws EConvertError carrying the message users already know. Nothing about them depends on the dialog. The neighbouring work also moves the station identifier and session state out of app and into core, so this is the same kind of untangling. I'll put both in a small core unit, core/NumberText, in zelvo::core. The bodies and the message text stay exactly as they are. The definitions and the doc comments leave the settings files.

Callers that reach these through the settings header should still compile. So that header includes the new one, and the namespace stays unchanged. I should check whether anything else included the dialog header only for StrToInt and could now include the smaller header. The build files probably need the new source added. A test should confirm that StrToInt still accepts decimal and "0x" hexadecimal, and that invalid text still throws EConvertError with the same message.